The HDR merge and the finiteness check kernels each carry their own copy of the same loop: they find the group's origin, trim columns to the width, walk rows up to the height, and step along each row in SIMD-width runs. The merge kernel also has its own fallback that samples texels one at a time when a run reaches past the colour texture. I want that walk and the edge-clamped run sampling to live in the GPU layer, so every per-pixel kernel stops repeating it. Both kernels must produce exactly the same output as now.

Right now `fqc_hdr_merge` and `fqc_hdr_finite` each walk the threadgroup by hand. They read `threads_in_threadgroup()` and `thread_position_in_grid({0,0,0})`, and return early when the origin's x is at or past the width. They clamp `columns` to `min(size.x, width - origin.x)`, loop z, then loop y with a break once y reaches the height, then step x in chunks of `gpu::simd_width`. The merge kernel adds one more piece inside the x loop. If the run lies inside the colour texture it calls `read_row`. If not, it samples each texel with a nearest, pixel-coordinate sampler at pixel centres, so reads past the edge clamp.

The per-pixel work in both kernels is short. Most of the code is the traversal, which is the same in both, and the edge fallback, which any kernel sampling a run would need as well. Two copies of a bounds-sensitive loop are likely to drift apart. So I'll move the traversal into `Invocation` as a template that calls `body(x0, y, n)` for each run. It will check the same things in the same order as the current loops: the early return on `origin.x >= width`, the same `columns` clamp, z outermost, rows while `y - origin.y < threads_in_group_.y && y < height`, then x in SIMD-width steps. The run-sampling goes onto `TextureView` as a method that takes the fast `texels` path when the run fits and otherwise falls back to nearest sampling at centres.

I could have made the traversal yield one pixel at a time and kept the kernels as simple per-thread code. That would lose the point of the existing comments, which is to read and write rows without per-texel checks. A run-shaped callback keeps `read_row`/`write_row` on whole runs. I also thought about leaving the sampling fallback inline in the merge kernel. But the fit condition (`y < height`, `x < width`, `count <= width - x`) is exactly the kind of check that is easy to get subtly wrong, and it belongs next to `read_row` in the texture view. The fallback can also widen `x + i` to 64 bits before converting to float, so a run whose start is near the top of the `uint32_t` range doesn't wrap.

For edge cases, the helper must handle a group whose origin row is already past the height and run no body. When the last partial SIMD run in a row is shorter, `n` must shrink to `columns - x`. The merge kernel's alpha-plane bit indexing still uses `y * params.width + x0 + i` in 64-bit arithmetic, so passing `x0` and `y` straight from the callback keeps it the same. The `Lanes` buffer `c` stays declared outside the lambda and is captured by reference, so nothing new is allocated per run. The finite kernel keeps reading with `read_row` bounded by the colour texture's own width and height, as it does now, and keeps its relaxed atomic store of 1 into `flag[0]`.

Outside this file, the header needs the declaration of `sample_centres` with a comment saying it clamps to the edge, plus `for_each_row_run` on `Invocation`. The texture view source needs the implementation. Other kernels that hand-roll the same loop could probably move to the helper too, but that still needs a look and can wait.

The test I want compares a sampled run against single samples, byte for byte. I'll use a small RGBA16 texture filled with varied values and run two test kernels on the same inputs: one calls the run-sampling method and writes the row, the other samples each texel separately. The runs should include one fully inside, one that crosses the right edge, one starting on the last column and last row, and one on a row below the texture. That pins down the clamping in the fallback and the boundary of the fit check.